Command code in the host fetches the front window's selection through the services-suite table, and that means including a top-level host header. The selection should be reachable from the user layer directly. Then command code depends only on the user-facing host pieces, and no dependency on the top-level host table remains.

Right now RemovalOptionsCommand reads the selection by calling kServicesSuite.SelectionGet(1, 1, 0), so this file includes kvhost_top.h just to reach that suite table. The user header kvuser.h now declares SelectionGet(sequences, clips, flags) as a free function in kvh. Its comment calls it the front window's slot of the services suite, one that returns the selected sequences and clips as {"children": [...]}. So I can call SelectionGet directly. Then I swap the kvhost_top.h include for kvuser.h. That matches the neighbouring command file, which makes the same switch for Selection() and FrontSequenceXML.

The arguments stay (1, 1, 0). The null handling around the record also stays: NodeAt on a null record and the loop's children != nullptr check. So the behaviour should be identical. I need to check whether anything else here still uses a symbol from kvhost_top.h, and fix it or the build breaks. A test should pin down that the removal-options command still counts selected sequences as before. It should also keep returning "the removal options cannot be kept" when RemovalOptions() gives null.